A TIFF whose tile or strip is listed as far larger than the picture can make the reader allocate huge working buffers that the picture memory limit never checks. Such a file should decode only the rows that fall inside the picture. When the buffers beside the bitmap would still pass the limit, the reader should refuse with a message that names the size, and it should leave no half-made picture behind.

Today only the bitmap itself is held to the picture memory limit, through CheckPictureMemory. DecodeStrips calls decodeBlock with p.TileH for every tile, so a tile listed as 65536 rows tall is decoded in full, even in a 16-row picture. The per-plane band buffers, the tile buffer and spread also sit outside any check. I will pass rows to decodeBlock, since that is already capped to the band. I will also add a reading check to the picture-memory header, next to CheckPictureMemory, that uses the same limit and a message of its own. That message gives the picture's width × height, its bits, the bytes needed and the limit.

Before any offsets are read, DecodeStrips works out the working set. The band is the listed rows, which is TileH or the largest StripRowCounts entry. It is held to at least 1 and clamped to height. For tiled files the working set is the per-plane form rows plus one block. For strips it is the larger of the block and the form rows, per plane. Both SetupConverter and DecodeStrips can throw, so ReadImage catches, calls ReleasePixels, and rethrows. The test should pin down three things: the 16×16 tall-tile file decodes to red under a 64 MB limit, the exact refusal text appears under 1 MB, and the graphic is left Empty after the refusal.